The analysis only needs the syntax errors reported during parsing, yet every run builds a full parse tree, with a node per token and per rule, and then throws it away. That costs time and memory on every text for nothing. The issues reported must stay exactly the same, and the full-context mode should still let us confirm that.

Today runAnalysis builds a CancellableParser over the token stream and, as the run time does by default, builds the parse tree in both passes: the fast SLL pass and, when SLL hits its first error, the full LL pass with error recovery that produces every issue. The comment before parser.file_input() already says the tree is dropped with the parser and never walked. So all that allocation serves nothing; only the error listener's callbacks feed result.issues.

I switch tree building off with setBuildParseTree, but only when fullContextOnly is false. In the full-context mode I leave the default on, so running both modes over the same texts also checks that dropping the tree changes no reported issue. Otherwise that question would need a separate switch. The call goes before the SLL/LL branch so it covers both runs, and both old comments that describe the tree as built need rewording. A test should feed valid and invalid texts through both modes and assert the issue lists match, including texts where SLL fails and LL recovery runs.